The FortiGate and Cisco CLI simulators each keep their own copy of the "answer a command, then show the prompt" logic. FortiGate also has its own handling for streaming a session listing that trickles under the trickle fault. The Cisco login and enable prompts repeat the same steps in several places. This duplication should be consolidated into shared session behaviour so every device's CLI acts the same and future personalities get it for free. Visible output must not change.

Right now FortiGateCli defines Answer, which emits the text as command output and then queues EmitPrompt through Then, and AnswerRendered, which renders through RenderInto and forwards to Answer. CiscoCli defines an identical Answer and builds the render-then-answer step inline in ShowCommand. FortiGateCli::StreamSessions ends with a block that does one of two things. If Faults().trickle is set and the session is not Executing(), it streams a TrickleSource built from makeList at 0.1 on the device clock and queues no prompt. Otherwise it streams makeList() and then queues the prompt. None of this is device-specific, since it only touches CliSession facilities.

I'll move Answer, AnswerRendered and a listing helper into CliSession as protected members, with a comment noting that the trickle case never prompts. Then I'll delete the per-device copies and their header declarations and have StreamSessions call the helper. Subclasses override nothing, so I pick shared helpers over a virtual hook. The base header needs <functional>. Tests should check three things. A one-shot answer is followed by exactly one prompt. An ordinary session listing ends with a prompt. Under trickle, outside executing mode, the listing keeps coming with no prompt.